The chart tests only check sizes, so a blank or wrong chart still passes. Saving the chart to a file or copying it to the clipboard only has to give a 700×500 image, not the chart on screen. A chart button only has to set the curve list, not redraw. The rocket's and the balloon's own chart buttons are never clicked at all, so nothing shows that a user can reach them after START or that they draw anything. I want tests that prove each button's chart, the saved file and the clipboard hold the real drawn chart.

Today EveryChartButtonDrawsItsCurvesFromTheLog clicks each chart button and compares the log's CurveCount and the first curveCount − 1 entries of CurveList against the catalogue entry. It also checks that chartPicture() is 700×500. It already captures the picture before the click but never uses it. The save/copy test triggers the two menu actions and checks only the sizes of the PNG and the clipboard image. A chart routine that set the curve list but painted nothing, or an export that wrote an empty canvas, would pass. ButtonP and Button18 come out as the hidden set in that test, so the rocket's and balloon's own charts are never exercised.

I'll move the curve comparison into a small SameCurves helper so it can be used both as an assertion and as a prediction. It keeps the same curveCount − 1 bound the existing loop uses, so I change nothing about what counts as a match. With it I can record, before the click, whether the log already holds the button's curves. Then I can demand that the picture differs from the earlier one exactly when the curves were different. That binds redrawing to the curve list without having to know what each chart should look like. It also pins the case where a button re-selects the current chart: the picture must then stay identical, so drawing has to be deterministic.

For "something was actually drawn" I want a cheap, robust measure, not pixel-exact golden images. InkedPixels counts pixels that differ from the top-left corner, sampling every third row and column. A threshold of 200 separates a plain background from one with axes and curves. For save and copy I first assert that the chart on screen is inked. Then I compare the loaded PNG and the clipboard image to it after converting all of them to Format_RGB32. The loaded PNG and the clipboard image may come back in other pixel formats, and a format difference alone should not fail an equality check.

The class buttons need a test that acts like a user. For each of the rocket and balloon cases I open the vehicle and take the button's geometry centre. I click whatever widget sits there with QTest::mouseClick on childAt(centre). Before START no chart must appear, since the button is covered or hidden. After Button1Click with no error messages, the button must be shown, childAt(centre) must be the button itself, and the catalogue entry from FindChart must exist. The log must not already hold that entry's curves, so the click really has something to change. After clicking, the curve list must match, the picture must differ from before, and it must be inked.

The new test may fail against the current window if the class button stays covered by another widget after a run, or if its handler does not redraw. The widget code probably needs a look to make sure START reveals and raises these buttons. QTest needs its include. In the activation test I clear the window title right after construction. I'm not fully sure the title matters to any check there, but starting each case from an empty title keeps the cases from depending on a title that construction may set.

What the tests pin down is now concrete. Every chart button changes the picture exactly when it changes the curves. Exports equal the on-screen chart pixel for pixel. The rocket's and balloon's chart buttons can be reached by a real click only after START, and they draw their catalogued curves.